The lambda-map tests carry a few cases that pin behaviour we no longer want to lock in, or that other tests probably already cover. Examples are the invalid unit read that falls back to the standard value, the empty cell that makes a map incomplete and is refilled on commit, and the all-ones "WorkedExample" TLA load. They make the suites harder to read and change. I want these cases gone, with every other test and its assertions left as they are, so each suite states only what we mean to guarantee.

Today InvalidRead_HoldsTheStandardAndSendsIt feeds raw value 41 for cell {10,6} on Map::Two through setFromUnit with flag 0. It expects the result to be marked invalid, the text to read "1,00", the stored value to be 1024, and the same cell on Map::One to stay empty. EmptyCell_MakesTheMapIncomplete fills Map::One with "1,00" and clears {10,6}, after which complete() must be false. Committing "x" into that cell must then report rangeBox, put back "1,00" and make the map complete again. In the TLA load suite, the WorkedExample LoadCase reads the all-ones German file and checks cells {1,1} and {10,6}.

I am deleting these cases rather than rewriting their expectations. Their assertions tie the suite to one fallback policy: the standard value on a bad read, and the standard value on a commit into an empty cell. I don't want the tests to fix that policy in place. The neighbours stay untouched. ValueReadAndWrittenBack_SendsTheUnitsOwnBytes still checks the plain read path, and CellThatCannotBeSent_IsNamedBeforeAnythingGoesOut still checks firstUnsendable. Before I remove anything, I need to see whether complete() or the invalid flag are asserted anywhere else. If they are not, I should note that gap and not fill it by accident.

In the load suite, dropping WorkedExample leaves Flow700 first in the Values list. It needs only reflowing, with the same data, flags and expected cells. Flow700, FlowBelowRange and FlowNotANumber go on pinning the flow-rate parsing, and those assertions must stay exactly as they are.